The milestone blink and the final milestone pause each run their own copy of the timed, paced frame loop. They duplicate, with small drifts, what the other timed phases already do, so any fix to pacing, leave handling or frame presentation has to be made in several places. I want these two phases to run on the same shared mechanism as the other timed phases. What they show and how they behave must stay the same: the blink ignores skip requests, the pause can be skipped, and the pause keeps its pacing without sleeping.

Today `blink` and `finalPause` each set `animationPhase` and `phaseStartTime` themselves, then loop until `BLINK_MS` or `FINAL_PAUSE_MS` has passed. Each pass goes through `beginPacedPass`, `pollLeaves` and `endPacedPass`, and both return false when `pollLeaves` reports a leave. They differ in small ways. `blink` never looks at `series.skipRequested` and ends its drawn frames with `endPacedFrame`. `finalPause` breaks out on a skip request and ends with `endPacedFrameWithoutSleep`. Both finish drawing with `finishFrame`. `timedPhase` in another file is a third copy of the same loop, and it presents with `presentFrame(true)`.

I'll move the per-frame drawing into `drawBlinkFrame` and `drawPauseFrame` and give each phase to `runPacedPhase`, passing the name, duration, draw callback and `pollLeaves`. Where a phase differs from the default, I set it explicitly: `SKIP_NEVER` keeps the blink unskippable, and `FRAME_END_SPIN` keeps the pause's no-sleep frame end. `timedPhase` becomes a one-line call with the defaults. Nothing else is left of the hand-written loops. The draw callbacks now call `drawOptionsLayer` and `drawAntenna` themselves, in place of `finishFrame`. I still need to check that this matches what `finishFrame` drew, and that the runner presents the frame the way the old loops did. The blink keeps its visibility windows for the score text: t ≤ 300, and 900 ≤ t ≤ 1499. `typingCell = 1` is still set before the pause starts.

Tests should cover several things. A skip request must not shorten the blink, but it must end the pause early with a true result. A leave must return false from either phase. The score text must appear only inside those two windows. The pause must still spin rather than sleep between frames.